The port's exchange lock should still allow only one exchange at a time and give up after the wait limit, but behave correctly even when the thread that releases it is not the thread that took it. The simulated instrument's replies and memory are used by the line's thread and read by tests at the same moment, so that shared state should be guarded.

Today `exchangeMutex_` is a `std::timed_mutex`. `TPortExchangeLock` takes it with `try_lock_for`, using `kPortLockNoWaitMs` or `kPortLockWaitMs` depending on `noWait`, and `Release()` takes it with a `lock_guard` around `Close()`. A standard timed mutex must be unlocked by the thread that owns it, and the exchange lock probably does not always stay on one thread. I will swap it for a small lock built from a plain mutex, a condition variable and a `locked_` flag. `TryLockFor` waits on the condition until the flag clears or the time runs out, `Unlock` clears the flag and wakes one waiter, and `Lock` is just a very long `TryLockFor`. Because the names change to `TryLockFor`, `Lock` and `Unlock`, `Release()` can no longer use `lock_guard`, so I will call `Lock` and `Unlock` around `Close()` directly. If `Close()` can throw, the lock would stay held, so that still needs a look.

The instrument's `Respond` and `Memory` will share one `mutable` mutex, so a test that reads memory waits until the line's thread has finished answering. Tests should check that a held lock makes `TryLockFor` return false once the wait is over. They should check that an unlock from another thread lets a waiter through, and that `Release` waits for an exchange that is still running.